A reinstallation rewrites every payload file, even one that already holds the same bytes and time stamp. Files that already match exactly should be left alone. That spares pointless writes, flushes and renames, so a rerun of the same version touches much less.

SetFileDate currently does the whole conversion inline. It turns the MS-DOS date/time into a local file time with DosDateTimeToFileTime, then into UTC with LocalFileTimeToFileTime, and then calls SetFileTime, returning the platform error of whichever step failed. To decide whether an existing file is unchanged, the writer has to compare the file's last-write time with the one SetFileDate would set. That time has to come from the same conversion, or the comparison drifts. So I split the conversion into FileTimeOfDosTime, which returns false on an invalid date/time, and have SetFileDate call it. Its error reporting stays the same, because a failure still returns GetLastError.

The attached-file writer then fills the safe-write options from the entry's stamp. It sets KeepUnchanged only when the conversion succeeds, so an invalid stamp simply means the file is always written. Tests should check that files are kept on a same-version reinstall and that only the re-stamped files are replaced on an older one. The kill sweep's contents comparison also has to cover write times.